The section records that picking produces keep their contours as parallel arrays: a separate contour count, a Contours array, and an Area array indexed alongside it. Each contour also carries copied-out fields such as point count, bounds, sums and a kind string. These tests lean on all of that bookkeeping, and it is easy to get out of step. I want each stored contour kept together with its own integrals, so the pick-closed-graphic tests read naturally. I also want coverage for two picks that matter to users: a full-turn arc, and a click where the relative axis crosses an outline.

Today a SectionRecord exposes ContourCount, a Contours array whose entries carry PointCount, MinX, MaxX, X and Y vectors, and a separate Area array at the same indices. The tests in this file reach into those directly, for example s.Contours[0].PointCount, s.Area[0], and Section(2).Area[1] compared with Area[0]. The curve case even rebuilds an expected contour by pushing into X and Y and calling geometry::MakeContour, only to compare the X vector. The test depends on how the record is laid out rather than on what it means.

The record is moving to a single contours vector. Each entry holds the contour itself, which is points plus an optional circle, and its integrals. I want the tests to follow that shape and not paper over it. Counts become contours.size() compared with unsigned literals or pieces.size(). Point counts become contour.points.size(). Bounds come from geometry::Bounds on the contour, not from cached MinX and MaxX. For the curve, I can build the expected contour straight from the polyline's vertices and compare whole contours with equality. That is stronger than comparing only X, and it drops the MakeContour step. The other test files get the same treatment, so this keeps them consistent.

Area lookups appear many times, and the expression contours.at(k).integrals.Area is long. In the holes case it shows up three times in one subtraction. I'll add a small fixture helper, Area(i, k), next to Section(i). It uses at() so a wrong index fails loudly rather than reading garbage. The rectangle test can keep the spelled-out path once, to show where the value lives.

Two behaviours lack coverage. First, a circular arc that sweeps a full turn, from 0.3 to 0.3 plus 2π, should be picked like a circle. Picking on its rim at (31, 0) should give one section with one contour, and geometry::IsClosed should hold for that contour. The area should be close to π within the same 0.006 tolerance the circle uses. There should be no messages, and the top-level graphics should be the arc plus the section's marks. An arc whose end lands only numerically on its start is exactly where a closedness check might fail, so it is worth pinning.

Second, the relative axis. The tool draws its own axis line, and where that line crosses a user outline, a click could land on the tool's line instead of the plate. The test draws a 40 by 30 plate. It starts the tool with a click on empty space, which probably accounts for the one kNotSelected message. It then sets a relative axis from (-5, 15) to (45, 15) and asserts that AxisLine exists. Finally it clicks at (0, 15), where the axis crosses the plate's left edge. The plate must be picked, giving one section of area 1200. The only top-level graphics should be the plate and its marks, so the axis line is not picked as a figure. Because the axis sits at y = 15 through the plate's centroid, the "Jaxis" caption in the last opened dialog should equal "Jxc". That checks the axis was used for the result.

These new tests go just after the comment about refused graphics, so I need to make sure that comment still reads as belonging to GraphicsThatCannotBoundAFigureAreRefused. The remaining assertions, on fills, messages and top-level graphics, stay as they are.